When the earlier E-Mens program is selected, whether in its normal or its local variant, the declaration print and the "Dipendenti" list come out in the full UniEmens form. That form adds day strips, a contribution column, the company declaration, the public-sector (INPDAP) section and the declarant's province, which the earlier program does not have. It also leaves out the E-Mens pay variations of earlier months. These programs should print a reduced form of their own, titled "Denuncia E-Mens", that shows only what they actually record. UniEmens printing must stay exactly as it is.

Today TZepReport and the list dialogs TzepRepDip and TzepRepColl are built from the store alone. They always lay out the UniEmens declaration: for each employee row, the figures Imponibile, Contributo, Giorni retribuiti, Settimane utili, Giorni contribuiti and Ore contribuite, plus the day strips. After that come the company declaration, the ex-DMA public-sector block and the declarant with its province. Nothing in the report knows which program is running. An E-Mens archive therefore prints a contribution nobody entered and blocks the program never fills. Its pay variations (Anno, MeseDal, MeseAl, AumentoImponibile, DiminuzioneImponibile) go unprinted.

The report needs to know the kind of declaration. I will have the caller pass a TZepDenuncia into the constructors of TZepReport, TzepRepDip and TzepRepColl. StampaDenuncia can take it from stato.Programma().Denuncia. I prefer this to having the report look up the current program on its own, because it keeps the report testable against a plain store. The existing tests then only need to pass TZepDenuncia::UniEmens.

EMens and EMensLocale share one reduced form, titled TitoloStampaEMens, "Denuncia E-Mens". The employee figures shrink to taxable pay, paid days and useful weeks. A second table, "Variabili retributive", follows only when the row has variation data. If every variation field is empty, the second table is left out, so a plain row does not get an empty sub-table. The reduced form also drops the day strips, the contribution in the totals, the company declaration, the INPDAP block and the declarant's province. The collaborators block stays as it is. In the Dipendenti list, the reduced form shows the increase in taxable pay where the contribution would be, and sums it in the totals.

One edge case matters. The same store can hold rows in tables the E-Mens form must never read, such as TEMA_DENAZIENDALE and TD0_ANAG, and they must not leak into the reduced print. So the choice has to gate the reading of those tables, not just their display.

The new test runs the three declaration kinds over one fixture for May 2008. The fixture has an employee with strips and a contribution, an employee with 2007 variations of 300, a collaborator of 500, a declarant with a province, and rows in the company and public-sector tables. For each kind the test checks:
- the title and the period "maggio 2008";
- whether the strips are present;
- whether the "Contributo" column is present;
- the employee totals of 3.000,00 taxable pay, and 200,00 contribution or none;
- whether the company, INPDAP and province entries are present;
- the collaborator total of 500,00;
- for the variations employee, exactly one table under UniEmens, or a second table with the row 2007, 1, 12, 300,00 and an empty decrease.

In the list, the totals after the fifth column are 1.000,00 and 0,00 under UniEmens, and 1.000,00, 300,00 and 0,00 otherwise.

Beyond this file, the windows test should confirm that with ProgrammaEMens selected, both the "Denuncia" command and the list dialog produce the reduced forms. Every caller of these constructors has to be updated, and the column layout of the list for E-Mens probably still needs a look.